Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap earlier than needed, and continuation indentation varies. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The code is correct as it stands, but its wrapping is uneven. In this test file, the `editParameter` lambda parameters in the fixture break after `ch` instead of filling the first line. The `Case` list in the `ValueMenu` test breaks at a different point from what the formatter picks. The second `QueuedWords` operand in `CaptionLineAndOwnerWords` is not aligned with the first. The same pattern shows up elsewhere. The `VlmCont` constructor's `editParameter` initializer is wrapped one way and the `UpdateSTATE` call another. Some timing-test lines exceed the limit, and trailing comments in `Expected` are padded wider than the formatter aligns them. None of this affects behaviour. It only makes formatter runs noisy.

I would rather run the formatter over the affected files than hand-edit individual lines. Hand edits would drift again, while formatter output can be reproduced and checked. So I accept whatever it chooses, even where a line gets longer or a brace initializer breaks differently. The main risk is an accidental semantic edit while touching long initializer tables such as `kControllers` or the `steps` vector. I'll check that every token and value stays the same and that only whitespace and line breaks move. No new tests are needed. The existing suite should pass untouched, and running the formatter again over these files should produce no changes.